Applying a debug-viewer or recording report to the settings still goes through the settings window's controls. For a size group, that means an up-down is set and its position is read back. Headless code such as the recount engine, CLI tools and tests should change settings through a plain model rather than through window controls. The debug viewer's interface should take that model.

In this header, the debug viewer declares `class SettingsControls`. It takes that type in `applyDebugViewerSettings` and holds it as a pointer in `DebugViewerContext`, which needs it for Channelwidth and Enablemulti. The recording-settings path is moving to `SettingsModel`. Row 16 there stops calling `setSizeGroupPosition` and then reading `sizeGroupUpDown(n).position()` back into `s.SizeGroup`. It calls `controls.setSizeGroup(s, n, ...)` instead, and the model keeps the value to 0..8 as the selectors do. The debug viewer header must follow, or callers would be handing different types to the two report readers. This file only swaps the forward declaration, the parameter type and the context member type. The parameter and member keep the name `controls`, so callers keep that name and only their own types change to `SettingsModel`.

The source that implements `applyDebugViewerSettings` probably includes the controls header and may touch up-downs directly. It still needs a look, and any size-group handling there should use the model's setter so the clamp applies. For tests, applying a report whose size group is outside 0..8 should leave the clamped value in the settings. Channelwidth and Enablemulti should still reach the model.